An update run today clears the old application from the flash as soon as the package checks out, and only then unpacks the new one. A write failure partway through the unpack, or a power cut, leaves the unit with no working application at all. The wanted outcome is that a failed or interrupted update always leaves a complete application on the flash. Where space allows, the old one should stay until the new one is fully in place. Where it does not, the run should be recoverable at the next start. The update tests must state this.

The run in the dialog code opens the package, decodes it once in memory (Verify), and checks the root folder and the space needed. It then deletes everything under \Residentflash2\app and unpacks into the emptied folder. Every success therefore shows "Delete..." on the progress screen. Any failure after that point leaves the folder empty or half-filled. The current test for a write failure during the unpack even asserts that old.exe is gone, "as the sequence says". That assertion describes the fault I want removed.

I am moving the install behind a separate install component. That component stages the new tree beside the old one and switches the two by renames. Only when the flash cannot hold both trees does it clear the old application first, and in that case it records the run in a phase file until the run completes. At start-up the app calls a recovery step before the screen shows anything. I prefer this to keeping the delete-then-unpack order and adding more pre-checks. Pre-checks cannot protect against a write error or a power cut in the middle of the unpack. Only an install that keeps a whole tree on the flash at every moment does.

This changes what the existing update tests expect, so they need revising. In the main-navigation test, "Verify..." is still shown at 0, but "Delete..." must no longer appear when there is room for both trees. The write-failure test should expect the old application to be kept. It should also check that no staging folder (\Residentflash2\ap+) and no \Residentflash2\app.phase remain. A failed staging has to clean up after itself. Otherwise the next run would see leftovers, and recovery would misread them.

The space tests need new numbers. Previously the requirement was three blocks for three small files. PlatformLimitFreeSpace was set one byte short of a single block, or to exactly one block, with the old application's two files counted as free. The install now also needs the root folder, the phase record and its temporary copy, a block each. I am naming that total kInstallBlocks, 3 + 3, rather than scattering the arithmetic through the tests. Since the old application's two files count as free, the limit is (kInstallBlocks - 2) blocks. It is one byte short of that for the failure case, which must still fail before the delete and keep the old application. This total depends on how the install component counts its space, so I still need to check that it really charges one block each for the folder, the record and the copy.

The "just enough" case is the interesting edge. There is room for the install, but not for both trees at once. So the old application is cleared first, "Delete..." is shown, and the phase record exists during the run. The test should pin all four: the new gps.exe is there, old.exe is gone, the "Delete..." step was seen, and app.phase is gone at the end. That last check confirms the record is removed once the run completes, so the next start does not try to recover a finished update.

Power-cut behaviour itself comes with the new fault hooks in the platform layer, PlatformCutPowerAt and WINCE_KILL_AT. It belongs in the install's own tests rather than in these dialog-level ones. Here I only keep the visible contract of the dialog consistent with the staged install.